When a script's slice count has been lowered, the fingerprint section can still list a value for a slice past that count. Only the join notices this today. The slice check and the recovery path accept such a set as if it matched.

Every path should refuse a section whose values run past the script's count, and the message should say plainly that the fingerprints are the ones counting more slices than the script.

Today `Unusable(slices)` does every test on its own, the count comparison included. That comparison only runs when `slices > 0`. The check path calls `Unusable(0)` on purpose so that unreadable values get reported slice by slice, which means it never sees a `LastSliceKey()` beyond the count. Recovery has its own readability test and never compares against the count either. The message "elles comptent …" also reads badly once it is separated from the context where it was first used.

I'll move the count test into its own public `CountProblem(slices)`. `Unusable` will call it when `slices > 0`, so the join behaves as before. The check and recovery paths can then call it directly after their own tests, without pulling in everything else `Unusable` does. Having the count test as a separate call beats giving `Unusable` an extra mode, because callers that pass 0 keep their per-slice reporting. The message becomes "les empreintes comptent N tranches, le script M". The existing join test's expectation needs that new wording. A new test should lower the count and check both cases: a value past the count, and a whole-file fingerprint that only a longer set satisfies.